When a copy of the tool crashes or is killed before its single-copy lock is fully written, it can leave an empty, cut-off or unreadable lock file behind. A folder can also end up where the lock should be. After that, later starts may refuse to run or behave wrongly. The next start should take over such an abandoned lock unless a live copy still answers. Copies started at the same moment should end up with exactly one running copy. A start that waits on a running copy which then ends should become the running copy itself.

Today isRunning() reports another copy as running when a live copy holds the lock, and heldByLiveCopy() decides this after a failed tryLock. A lock left by a copy that died before its pid reached the disk is a problem: the file may be empty, hold only part of a number, be unreadable, or be a folder. That kind of file probably does not look stale to QLockFile, so the start sees someone as running who is not. I also want to cover a copy that still listens on the socket even though its lock file is gone. That copy is alive and must count as running. So the check becomes "holds the lock, or answers". I will add someoneListens() and removeAbandonedLock(), and keep lockPath_ so the file can be removed. Only if nothing alive holds the lock and nobody listens do I remove it and take it.

Removing and retaking the lock races with other starts. I will put that work in acquire(), so that each start takes its turn. The handOver loop also needs takeOverIfFree(): the holder may end while we wait. In that case we become the running copy instead of giving up. A copy that holds the lock but never takes a message needs its own user message. Tests should cover each abandoned shape (empty, cut, dead pid, unreadable, folder), the listening case, simultaneous starts yielding exactly one running copy, and a hand-over that takes over from a copy that ends.